This source file does not match the project's clang-format style, so running the formatter over the tree rewrites it and any format check flags it. One statement in the ARGB1555 pixel writer runs past the line limit. The one-line `valid` check is spread over three lines. The `switch` in `operator_of` keeps each case and its return on a single line, which the configured style does not allow. I want the file brought into line with the formatter so that running it is a no-op. Behaviour must not change, and later diffs should stay free of formatting noise.

The file converts pixels and maps blend modes. `write_argb` packs ARGB1555 from the 8-bit channels. `valid` rejects buffers with null memory or non-positive width, height or stride. `operator_of` maps each `vg_lite_blend_t` to a cairo operator and falls back to `CAIRO_OPERATOR_OVER`. The logic is fine. The trouble is only that the layout differs from what clang-format produces with the project's configuration, so every formatting pass touches this file.

There are three spots. The ARGB1555 packing expression is written as one long line that goes past the column limit, probably 120. The formatter wants the initializer on its own continuation line after `const auto v =`. `valid` has a body short enough to sit on one line with its signature, and the style merges short function bodies. The cases in `operator_of` are each compressed onto one line, and the style puts each `return` on the line after its `case` label. I am running the formatter across the other touched sources as well, so this file should come out consistent with them.

Another option is to fence these regions with clang-format off and on markers. That fits the hand-aligned circle command table elsewhere, where the column layout carries meaning. Nothing in this file needs that. The switch is just a plain mapping, and keeping an exemption would only add noise and invite drift. So I accept the formatter's output here.

The main risk is a change in meaning, so I need to check that only whitespace and line breaks move. In the packing expression, the parenthesised alpha test, the shifts and the ORs must stay token for token identical, since `<<` binds tighter than `|` and that order must not be disturbed. In `operator_of`, every enumerator must still map to the same cairo operator, including `VG_LITE_BLEND_SUBTRACT` to `CAIRO_OPERATOR_DIFFERENCE`. The fallback `return CAIRO_OPERATOR_OVER` after the switch must stay where it is.

No new test is needed for a reformat. The existing suite should pass unchanged, especially the fill, blit and sampling tests that go through this rendering path. What I want pinned down is that running clang-format over the file again leaves it untouched. If the project has a format check, it should now pass for this file.